A page listener outlives the document that registered it: after a web view navigates, the old page's listeners stay registered and any web view can remove another's listener. Listeners should belong to the document that registered them and go when that web view commits a new document.

Right now the bridge header's handle_call takes the window and web view labels plus the call origin but no document, so nothing that a call leaves behind, such as listeners or parked payloads, knows which document made it. The listener registry matches removals by event and id alone, and nothing drops listeners when a web view navigates. I want handle_call to take the calling web view's committed document id. Both transports then pass it in: the scheme path takes it from the top frame's web view, and script messages are refused before the first commit. I also want the bridge to override on_document_committed with the web view label and URL, so it can tell the registry to drop listeners from that web view's earlier documents. Tying listeners to the document, not just the label, is what lets a reload on the same web view clear them.

Arguments are decoded only after the key matches. PageListener gains a document field, remove_page_listener checks the web view label and returns whether it removed anything, and remove_other_documents does the clearing. Tests should pin down three things. After a commit, a listener from an earlier document is gone. A removal from another web view is refused and returns false. A script message before any commit does nothing.